The sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code respects. Others are wrapped by hand in different ways. Includes are not always sorted, namespace-closing comments vary in spacing, and short functions and loop bodies are sometimes squeezed onto one line. Reviews get noisy because every edit re-wraps its neighbours differently. I want the whole tree, tests included, brought into one mechanical style that the formatter already configured for the project produces. Behaviour must stay exactly the same.

This test file covers the error box and the message boxes. Its wrapping follows no single rule. One EXPECT_EQ on TexteErreur is split onto two lines even though it fits on one. The list literal of unchanged strings in the for loop is broken in the middle of the initializer. The lambda passed to SetErrorBoxHandler spans three lines for a single statement. The three AnswerRealBox assertions in ReturnTheCodeOfTheButtonPressed break after the third argument and then hang the expected code under the opening parenthesis. None of this is wrong. It is simply what a person typing by hand produces, and the other files have the opposite problem, with lines that are far too long.

The underlying cause is that nobody runs the formatter over the tree. The fix is therefore to run it everywhere and accept its output, not to hand-tune this file. Hand-tuning would recreate the drift, and the next edit would undo it. The other files give a good sense of the intended rules. Long expressions wrap at a fixed column, and includes are sorted, so TestSupport.h moves after FIBDatabase.h. The namespace comment gets a single space. Single-statement functions such as the TpFIBDatabase destructor get their body on its own lines, and a for loop body always goes on its own line. In this file only the wrapping rule comes into play.

Here the formatter's choices show a clear preference. When the arguments do not fit after the callee, it breaks right after the opening parenthesis and indents the arguments one level. It does not align them under the parenthesis here, though in lancer and fichiersContenant it does. That is why each AnswerRealBox call now sits whole on its own line, with IDOK, IDYES or IDNO on the next line. The same rule lets the SetErrorBoxHandler lambda collapse to a single indented line. The range-for initializer list moves whole onto a continuation line. Where a statement fits within the limit, as with the "Base introuvable" check, it is joined into one line. I will not touch the content of any string. That includes the accented literals, the escaped quote in guillemet, and the empty string.

The edge cases are things the formatter must not touch. The gtest streaming of unchanged after the EXPECT_EQ stays on its own indented line. The comments are left as they are. The UTF-8 literals must survive byte for byte, so I will check that the file's encoding is preserved. Macro arguments like these are safe to reflow because whitespace inside them does not matter.

No test needs to change in meaning. The check is that the suite still builds and passes unchanged after formatting. A second run of the formatter should then produce nothing, which is what keeps the style from drifting again. It would probably be worth adding that check to the build as well.